The engine-facing classes, CommandRunner and WhichEngine along with the message reporter, now live inside the engine namespace. The debugger test fixture still refers to them by bare global names, so it no longer compiles. It needs to follow the namespace move.

The DebuggerTest fixture declares runner and probe as std::unique_ptr<CommandRunner> and builds both in StartEngine with std::make_unique<CommandRunner>(gameName). Those classes are moving into an engine namespace. DebuggerProgram's header already forward-declares them as engine::CommandRunner and engine::WhichEngine, and the program, watch and startup tests already qualify their uses. With the classes in engine, the unqualified names in this fixture no longer resolve.

I could put a using-declaration at the top of the file. But the other tests spell out engine:: at each use, so I'll qualify both the member types and the two make_unique calls the same way. That keeps the file consistent and keeps the engine types easy to tell apart from the debugger's own names. Nothing else in the fixture should need to change: the paused-probe step, the sent and messages vectors, and the frame stay as they are. A clean build, with the existing debugger tests passing unchanged, is the check here. The move is meant to leave behaviour alone.